The code-point-to-UTF-8 encoder is written out twice, once in the wide-text conversion code and once in the POSIX registry-file reader, and the two copies match byte for byte except for the parameter type. Any fix to one risks missing the other. Both places should share a single encoder so they stay in step, with no change to the bytes either one produces.

The wide-text file has a file-local appendUtf8 taking a char32_t. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it deliberately passes lone surrogates through as three bytes. The registry-file reader has the same function taking std::uint32_t, used by utf8FromUtf16 to keep unpaired surrogates as three bytes. The branches and masks are identical. I'll move a single version into a shared header, text/Utf8Append.h, and include it from both files. The wide-text file then calls it unqualified. The registry reader pulls it in with a using-declaration for wizard::platform::appendUtf8, which probably means the wide-text code already lives in or opens that namespace.

I need to check that the shared signature accepts both the char32_t and uint32_t arguments without ambiguity. I also need to confirm the header doesn't collide with appendUtf16 or any other local helpers. Behavior must not change, and that includes the no-validation pass-through of surrogates. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a value like 0x10FFFF, and a lone surrogate such as 0xD800 becoming three bytes, through both callers.